The contour tracer keeps a file-scope buffer sized at compile time from the data-record limit. That buffer holds a path's crossing points, shifted to the page, before smoothing. It is static state in the plotting code, kept for the whole run, and its size says nothing about the path actually being drawn. I want contour drawing to keep no fixed-size global buffers. Scratch storage should exist only while a level is being drawn and should be sized to the path at hand.

In contpl, each traced path of np points is copied into the namespace-scope array pbuf, shifted by x0 and y0. That copy is passed to smooth, and the result is written back into cont.xp and cont.yp. The array holds 2 * (records::ndata + 1) floats. That size is safe only because of the earlier quit when cont.ncross exceeds records::ndata, and because np stays within one closing point of the crossings. Nothing local ties the buffer's size to np. The same kind of static sizing is being taken out of smooth's work array and denmod's column maxima, so this file should match.

My plan is a local std::vector declared once per call to contpl, before the loop over paths. Each path resizes it to 2 * np before filling it, and smooth receives its data(). Declaring it outside the loop lets it reuse capacity across paths in the same level instead of allocating each time. Resizing per path gives exactly the room the copy loop writes. A short path needs no guard, because np below 2 already continues before the buffer is touched. The ndata check on crossings stays, since cont.xp and cont.yp are still fixed storage.

A test should trace a closed contour and a contour running from window edge to window edge. It should check that the smoothed output matches the earlier output point for point. It should include a path near the ndata limit, to cover the closing point.